The main colour window has grown too large. Alongside its core job of holding two colours on six scroll bars, it also runs the contrast line, the colour-vision view, the preview band's context menu, swapping, keeping colours between runs, the eyedropper's pick area and clipboard pasting. This makes it hard to change any one of these without touching the rest. Every one of these features must keep working exactly as it does now. Pasting a colour should also be reachable from the menu with Ctrl+Shift+V, going into the focused colour box or else into both colours, while Ctrl+V stays plain text paste.

Today CColorPickDlg owns a great deal on top of its bars and edit boxes. It creates a ContrastLineLabel, keeps an m_colorVision value for the run, and builds the preview band menu in BandMenu with five signal connections. It also handles OnContrastLine, OnSwapColors, OnKeepColors and OnPickArea with its own PickAreaItems table, runs OnPasteColor for the edit boxes and the band, and has a private CheckRadioGroup helper. OnInitDialog reads the ContrastLine, KeepColors and PickArea options by hand, and PlaceWindow does the screen-size and topmost logic inline. The button setup loop also sets each button's accessible name from its tooltip, and the gradation dialog repeats that same loop.

The problem is not a single bug. These features share nothing except that each needs the current pair, a way to set it and a refresh, yet they all live in one class. Adding a menu paste command with a focus-dependent target would grow it further. So I want to move each feature into its own small object that talks back to the dialog through a narrow surface.

That surface will be a PairWindow interface with Pair, SetPair, RefreshColors and CopyThroughBox. CColorPickDlg inherits it privately, so the helpers see only those four calls and nothing else of the dialog. The other option the code suggests is to keep using Qt signals from each helper back into dialog slots, as BandMenu does now. That would leave the dialog as the place where every feature gets wired. With the interface, each helper connects its own menu commands. PasteAsColor takes the menu, both edit boxes and the client widget, and owns the Ctrl+Shift+V command and the edit-box context entries. PairView takes the contrast line, the colour vision, the band menu, the band painting and the readout, and it is given the paste object for the band's paste entry. AdditionOptionsMenu takes keep-colours, swap and pick area, using the eyedropper. Because PairView needs PasteAsColor, the paste object has to be built first in the constructor.

Some shared pieces move as well. CheckRadioGroup becomes a MenuBar method, and the dialog now holds a non-const MenuBar because the helpers it builds take the menu to connect their own commands. SetButtonIcon gains a dialog id so it sets the accessible name itself, and the gradation dialog uses the same call. Window placement goes to a PlaceMainWindow helper that returns whether the window is topmost. Inside the dialog, the repeated "set colour, then refresh" becomes TakeColor, used by the pick, palette, registered and typed-text paths. SetBars sets both bars without a refresh, and SetPair adds the refresh.

Order in OnInitDialog matters. The contrast line must be shown before PlaceWindow, because the window is centred or kept on screen at its taller size. The kept pair is restored through SetBars with no refresh of its own, as the old code only called SetColor there. The paste command must use Ctrl+Shift+V so that Ctrl+V stays the boxes' own text paste. Its target comes from the focused widget: the background box, the text box, or neither, which means both colours with the note shown under the preview band. Colour vision should probably stay a per-run view inside PairView and never be saved.

Tests should check several things. Toggling the contrast line still saves the option and shows or hides the label. The pick area choice is saved and checked on the next start. A kept pair comes back on the bars at startup. Swap exchanges the two colours. The new paste command routes by focus, and a clipboard with no colour shows the note. The buttons of both dialogs still carry accessible names. The band tooltip readout and the band menu still reflect the chosen colour vision.